The writer options (TIFF compression, BMP run-length encoding, optimised JPEG, WBMP threshold) have no tests, and at least one does not do what it says. An 8-bit BMP saved without asking for RLE can still come out run-length encoded, because the graphics library picks that on its own, so the option does not decide the output. The library setup also takes over the process's signal handlers, which gets in the way of our own handlers and of sanitizer runs. Each option should round-trip the picture faithfully and behave exactly as documented.

In WriteMagick, the BMP branch only touches compression when settings.BmpRle is set and the picture is 8 bits per pixel. In that case it sets RLECompression on both the image and the info. Otherwise it leaves whatever compression GraphicsMagick already had, and GM probably run-length encodes 8-bit BMPs by itself. So a plain save and an RLE save can come out the same, and the option becomes meaningless. I will set the compression every time: RLECompression when the option applies, NoCompression otherwise, and copy the value to info->compression so the two cannot differ.

EnsureMagick calls InitializeMagick(nullptr) inside a call_once. That installs GM's signal handlers, which replace the program's own and interfere with sanitizer reports. I will switch to InitializeMagickEx with MAGICK_OPT_NO_SIGNAL_HANDER, passing a GmException's info for errors. The resource limits set after it stay the same. I considered restoring the old handlers after initialising, but that races with anything that fires in between and depends on knowing which signals GM touches. Asking GM not to install them is simpler.

The tests need to pin down the behaviour the options promise. For each writer option I save a small 29×9 picture and load it back with LoadAsRGB off. The cases are TIFF with LZW (5), Deflate (8), PackBits (32773) on an indexed picture, G4 (4) on a 1-bit picture, RLE BMP on an indexed picture, and an optimised JPEG. For each I check that FileType matches the requested type and that MaxDifference stays within a tolerance: zero for the lossless formats and 12 for JPEG. That catches any option that quietly damages pixels or changes the file type. A round trip alone cannot show that the BMP fix works, because an RLE file and a plain file decode the same. So I also build a 64×64 indexed picture of 20 colours with every row filled by a single colour. I save it once plain and once with BmpRle = 1, and require the packed file to be strictly smaller. Before the fix this could fail, since the plain save might already be RLE.

WBMP is 1-bit, so how grey is split into black and white is the part worth testing. I write a 4×1 24-bit picture with levels 10, 127, 128 and 250. At the default setting 10 and 127 read back as 0, and 128 and 250 read back as 255. Then I set WbmpThreshold to 200 and check that 128 becomes 0 while 250 stays 255. That shows the setting is actually honoured and the boundary sits where the default implies. I check only the first channel of each pixel, which is enough because a bilevel image read back as RGB has equal channels.

Edge cases: RLE must stay off for BMPs that are not 8-bit even when BmpRle is set, and the existing condition already covers that. The JPEG flag cannot be told apart by output size as reliably, so for it I only assert fidelity.